Two credential test files each carry their own identical helper that writes an old-style username and password for a device into the settings file. The copies can drift apart. The tests should share one definition so that legacy-account setup behaves the same everywhere.

This test file defines WriteLegacyAccount locally. It opens a SettingsStore and writes the user and the password under SettingsStore::DeviceKey for the Username and Password entries. The keyring-thread test file has a byte-for-byte copy of the same function. If the key layout changes, both copies must change together, and one can easily be missed. I'm moving the helper into a shared support header, support/LegacyAccount.h, beside TempHome and EventSink. Each test file includes it and drops its own copy. The signature and behaviour stay exactly the same, so the existing call sites keep compiling without edits.

The helper now lives in a header shared by more than one test file, so it probably needs inline linkage or a single out-of-line definition to avoid duplicate-symbol errors. The test build also has to compile and link the new support piece. No behaviour changes. The existing tests that seed legacy passwords still passing is the check I need.